In the photo-background modes, a saved image puts the cut-out at the wrong place and size on the background. When the cut-out sits over its own photo, the saved file should show the object exactly on that photo's pixels, as the pane shows it. Today that goes wrong whenever the pane has not centred the background or has stretched it unevenly.

Today exportLayout assumes the background is centred in the pane. In modes 3 and 4 it measures the cut-out's offset from the pane's centre, using paneFrame, and maps it to w/2, h/2 in the bitmap. It also scales the height by the width's factor, w / B.width. That is wrong when the pane places the background somewhere else, such as the band between the bars where a fitted photo goes. It is also wrong when the two sides have different factors. Then a cut-out drawn over its own photo no longer covers the same pixels.

The fix is to treat scaleBgImageRect as the whole bitmap. I subtract B.x and B.y, and scale x by w / B.width and y by h / B.height. The existing zero-width and zero-height guard still applies. paneFrame is no longer needed, so I drop it from ExportSnapshot and from exportSnapshot, and I update the header comment. The tests should cover several cases. A background off the pane's centre should map exactly to the full bitmap. A stretched rectangle should take its height from the vertical factor. The non-photo modes should keep the whole cut-out size.